The sample-file readers each carry private copies of the same small helpers: appending a value to a sample, swapping in a fresh empty sample, and failing a check by raising the error and closing the stream. Three source files repeat some or all of these verbatim, and the copies have already drifted apart in their comments. The wanted outcome is one shared definition that every reader uses, with unchanged behaviour. That way a fix or clarification lands once and the readers cannot quietly diverge.

Right now the SAM reader defines append, renew_sample and fail in its anonymous namespace. The WAV-style reader, the one built around read_word, has identical copies of all three, though its fail comment also mentions "a rejected file". The reader built on the same_byte matching keeps its own copy of fail. All the copies do the same thing. append inserts at the current length and reports whether the length grew by exactly one. renew_sample allocates with sample_new, rejects a null sample or a null data buffer and frees the partial one, then frees the old sample and installs the new one. fail calls sam_error, closes the stream only when the record and its file are non-null, and returns 0.

I want one definition, declared in a small internal header, sam_internal.h, that sits beside sam.h. The helpers go into a named namespace, sam_internal, rather than staying file-local. The SAM source is the natural home for the definitions because it already has all three. Each reader then includes the header and pulls in the names it needs with using-declarations inside its anonymous namespace, so its call sites stay untouched. I could make the helpers inline in the header instead, but that spreads sample and stream handling into every includer. Keeping plain out-of-line functions also means there is one symbol per helper. The internal header is better than adding these to sam.h, which is the public interface.

The bodies must move unchanged. In particular, renew_sample must not free the old sample before the new allocation succeeds, and fail must tolerate a null record. The existing read fuzzers exercise these paths. A test should still check that a failed read returns 0 with the stream closed, and that reading after a prior sample replaces it without leaking.